In the policy detail pane, several things look wrong when the pane sits on a text-style background, and some of them also look wrong in one of the two looks. Secondary labels, such as the remaining-days line, do not pick up their intended colour there. The divider under the header ignores the look and shows the default line colour. The WhatsApp button's green can be too light for its white label to stay readable. All three should show their intended colours in both looks.

Today setTextColor only sets QPalette::WindowText on the label. On a pane with the text background, a label probably draws with its foreground role resolving to QPalette::Text, so the colour never applies and the label falls back to the default. The fix is to set Text to the same colour alongside WindowText. The shared label factory, DetailItem and InfoBlock follow the same pattern, so they need the same two-role treatment; otherwise the pane stays inconsistent. The test helper textColor currently reads WindowText, which would pass even while the visible colour is wrong. It should read the palette entry for the label's foregroundRole(), so assertions pin down the colour actually drawn.

The header divider is a plain HLine QFrame with no identity. applyLook cannot find it again, so it keeps the default line colour. I give it an object name so applyLook can find it by findChild and set its WindowText to Palette::gray(0.3, palette) on each look change. Keeping a member pointer would also work, but a name is enough here. For the WhatsApp button, resolving Green against the view's own palette() gives the lighter green in one look, and white text on it is hard to read. Resolving against Palette::light() picks the deeper green in either look. A test should check label colours through the foreground role in both looks.